The file tests currently write into the shared test temp directory under fixed names. They clear any leftovers first and clean up by hand at the end, so a failed assertion leaves debris, and parallel or repeated runs can collide. Each test should get its own scratch folder that goes away by itself when the test ends, however the test ends.

FolderTreeTest.ListsAndDeletesATree builds its root as ::testing::TempDir() plus the fixed name "kavrel_folder_tree". It calls DeleteFolderTree on that root before starting, to clear anything a previous run left behind. That name is shared by every run. If two runs overlap, they can trample each other, and an early ASSERT failure can strand the tree. The same pattern repeats across the profile, files, updater and CLI tests, so I'm moving all of them to a shared ScopedTempFolder helper in common/platform/testing. It makes a unique folder per instance and deletes it when it goes out of scope.

Here I construct scratch with the "kavrel_folder_tree" prefix and take the root from scratch.File("tree"). The root is a child of scratch and not scratch.Path() itself. That matters because the test deletes the whole tree and checks that a folder which is not there counts as deleted, and the helper still has to clean up its own folder afterwards. The pre-run delete is no longer needed. I'm also dropping files.h as the lead include: the new header goes into the sorted block, and files.h sits alongside it.